When an incoming item is preceded by a comment line such as "<!-- replaces T -->", the merge takes the comment as the item's heading. An item whose title already exists is then added as a new item instead of replacing the existing element. Comments written just above an item should belong to that item and move with it, whether the item is new or replaces an old element. The item's title should come from its element line. Without this, annotating an update silently duplicates the element instead of updating it.

Today StepByStepMerge reads the title with GetTitle(l.items.At(i)), and line i may be a comment. A comment has no quoted title, so GetTitle cuts some text out of the comment itself. That text never matches an entry in l.titles, so the block falls into the unknown path and stays among the items. The current test, TitlesAreCaseSensitiveAndACommentMakesItsElementANewItem, even fixes this as intended behaviour. I want comments to be attached to the item below them instead.

The fix is to skip, from i, every line whose TestForm starts with "<!--" and to read the title from the first line that is not a comment. Going through TestForm probably lets indented comments like "  <!-- twice -->" count as comments too. Several comments in a row should all be skipped. If only comments remain up to the end of the items, I fall back to line i so the old behaviour, and whatever failure GetTitle raises there, stays the same. I also check that the block handed over still starts at i, so the comments go into the existing list together with the element they annotate. A comment that already sits above the existing element should stay where it is and not be swallowed by the replacement. Locate still searches existing for the title line itself, so that should hold, but I need to confirm the splice range.

For the tests, I split the old case in two. One test covers case-sensitive titles and keeping every new item of one title. The other test puts two comments ahead of a known T and one comment ahead of a new N. It checks that the old note survives in existing, that both new comments land right above the replacing T, and that "<!-- new one -->" stays with N in the items.